Photos in HEIF/HEIC, AVIF, WebP or camera RAW format are not recognised. When one is added, its type is reported as unknown and no dimensions or other parameters are read, so these photos cannot be processed. This matters because phones now save HEIC by default, the web uses WebP and AVIF, and photographers work from RAW files. The wanted outcome is that these files are identified by their content. RAW formats that look like ordinary TIFF should also be recognised, by their usual extensions. Their type should get a readable name, and their size and metadata should be read correctly, including orientation.

Today the type is detected from the first 32 bytes of the file, and only a few formats are known: JPEG, PNG, TIFF, GIF, BMP and JPEG 2000. Anything else comes back as FileType::Unknown, and ReadImageParams then reads no header. The other files already bring the rest of the support: new enum values, header readers, decoders, encoders and output extensions, plus Exiv2 BMFF support so that EXIF can be read from HEIF, AVIF and CR3. This file is where the formats get recognised and their geometry gets read, so it has to learn them.

WebP is simple: "RIFF" followed by "WEBP" at offset 8. HEIF and AVIF are ISO base media files with an "ftyp" box at offset 4 and a major brand at offset 8, so I put that check in a small helper. Canon CR3 uses the same container with the brand "crx ", so the helper also returns Raw for it. The main difficulty is generic brands such as "mif1" and "msf1". They say nothing about the codec, and AVIF encoders often write mif1 as the major brand and name avif among the compatible brands. For the HEIF family of brands I therefore scan the compatible-brand list, starting at offset 16 after the minor version, and return Avif if "avif" appears. Reading 16 bytes is enough for a typical box, and the 32-byte read already covers it.

RAW is the harder case. Some RAW formats have their own signature: CR2 is a TIFF header with "CR" at offset 8, there are the Olympus "IIRO", "IIRS" and "MMOR", Panasonic "IIU\0", and the Fuji "FUJIFILMCCD-RAW" string. These have to be tested before the plain TIFF check, or CR2 would be classed as TIFF. Many other RAW formats (NEF, ARW, DNG, PEF and so on) are ordinary TIFF in their first bytes, and the content cannot tell them apart. I could parse IFDs for a make or model tag, but that is fragile and costly. Instead, the path-based DetectFileType turns Tiff into Raw when the extension is in a known RAW list. The byte-only overload stays content-only. The catch is that a RAW file given only as bytes is detected as Tiff, which the two overloads must document. I also list "cr2" for CR2 files whose header does not carry the marker.

ReadImageParams gets cases that send Heif and Avif to ReadHeifHeader, WebP to ReadWebpHeader, and Raw to ReadRawHeader. FileTypeName gets display names for the four types.

Orientation needs care. The HEIF decoder is documented to return the image upright, with the container's own rotation and mirror already applied. If I also applied the EXIF orientation, the image would be rotated twice. So for Heif and Avif I set p.orientation to 0 and skip ApplyAutoOrientation. RAW and WebP keep the normal EXIF path. Whether the RAW header reader reports dimensions before or after rotation still needs checking against ReadRawHeader.

Tests should check each signature: a CR2 header, an Olympus header, a Fuji header, WebP, ftyp with heic, ftyp with avif, ftyp mif1 with avif among the compatible brands (expect Avif), ftyp mif1 without it (expect Heif), and ftyp crx (expect Raw). They should also check that a plain TIFF header named .nef is Raw from a path but Tiff from bytes, that a .tif file stays Tiff, and that a HEIC file with EXIF orientation 6 reports orientation 0 with unswapped dimensions.